Several child windows (the declarant list, the declaration list, the declaration form) each repeat the same "load once on first show" logic in their own showEvent, each with its own loaded flag. That logic should live in one place, so every child window loads exactly once when first shown without copying the code.

Right now F_DECLARANTE_LISTA::showEvent calls VentanaHija::showEvent, then checks its own m_booCargado, sets it, and calls Form_Load. After that, on the first show only, it connects to the QMdiSubWindow's windowStateChanged. Its event() override also reads m_booCargado to gate Form_Activate on WindowActivate. F_DECLARACION and F_DECLARACION_LISTA have the same showEvent block. I am moving it into VentanaHija. The base class gets a virtual Form_Load, a booCargado() accessor, a private m_booCargado and a showEvent that runs the load once. Subclasses mark Form_Load as override, drop their flags, and the two that only loaded drop their showEvent too.

This class still needs its own showEvent for the MDI hookup. The base showEvent now sets the flag before returning, so checking the flag afterwards can't tell me it is the first show. I read booCargado() into primeraVez before calling the base, and return early when it is not the first show. The Form_Load declaration in this class needs a look, to make sure it overrides the base one. A test should confirm that Form_Load runs once across repeated show/hide cycles, and that Form_Activate does not fire before the load.